The HTML and RTF exporters on the string tree each carry their own copy of the same row loop. Each one gets the text canvas, hooks it for font changes, walks the source's nodes, and unhooks the canvas, both on normal exit and when an exception escapes. That setup and teardown is subtle, and it is duplicated, so a fix to one copy can easily miss the other. I want both exports to share one place that owns the canvas lifetime and the node walk. Their output must stay exactly as it is today.

Today ContentToHTML takes TextCanvas(), calls HookCanvasFont on it, and then loops from ExportFirst(source) through ExportNext until the node is null. Inside a try block it writes one table row per node. A catch-all unhooks the canvas and rethrows, and on normal exit the function unhooks it after the loop. ContentToRTF does the same dance around its own per-node body. Only the inside of the loop differs. The HTML version writes indent cells, font styles, colspans and colours. The RTF version writes \pard\intbl, alignment, tabs for the level and the cell text. The hooking, the unhooking on both exit paths and the iteration are copied word for word.

The duplication is the problem. The hook/unhook pairing has to be right on every path, and the canvas has to stay hooked while ExportPaintText runs, because that is how fontChanged and canvas->Font() end up reflecting what DoPaintText set. If someone later changes how nodes are walked or how the hook is released, they have to remember both exporters, and probably any new format as well.

I'll add a private helper, ExportRows(source, row), next to ExportPaintText. It owns the canvas, the hook, the loop and the unhook-on-throw, and calls row(node, canvas) for each node. Both exporters then pass a lambda that captures their local state by reference: out, columns, mainColumn, maxLevel, hasColumns and headerColumns for HTML, and body, rtf, columns and mainColumn for RTF. The lambda gets the canvas as a parameter so the body can keep calling ExportPaintText(canvas, …) and reading canvas->Font() unchanged. I considered an RAII guard object for the hook instead. It would remove the try/catch, but each exporter would still repeat the ExportFirst/ExportNext loop. The callback removes both at once and keeps the existing try/catch shape, so behaviour is clearly identical. std::function costs one indirect call per row, which is negligible next to the string building. The declaration goes into the class header with a short comment, and the header may need <functional> if it doesn't already pull it in. That still needs a look.

On edge cases: when ExportFirst returns null, the lambda never runs, the canvas is hooked and unhooked once, and the output is just the header and closing tag, as now. If GetText or a paint handler throws inside the lambda, the exception passes through ExportRows's catch, which unhooks and rethrows, the same as before. fontChanged is presumably a member or something set by the hook rather than a local of the old try scope. I need to confirm that, because the lambda reads it by reference or through this. The trailing "</table>" and "\pard\par" stay outside the callback, after it returns, so ordering is unchanged.

The bodies themselves I move without edits. The indentation cells for the main column, the colspan for level < maxLevel, the bgcolor when the column lacks coParentColor, and the escaped text all stay the same. For RTF, the \tab run before AddText and its comment about the trailing blank come along intact.

For tests, the existing export tests should pass byte-for-byte on HTML and RTF output, since this is a pure refactor. Worth pinning: a tree with no columns, a tree with hidden and reordered columns, nested levels, a DoPaintText handler that changes the font so the HTML style attribute and the RTF font run appear, and an empty source. A test where the paint handler throws would confirm the canvas is unhooked afterwards, for example by exporting again and checking the fonts are clean.